The chart windows (stock analysis, lease analysis, and the monthly comparison charts) can save the chart as a picture or print it, but the operator cannot get the numbers behind a chart out as a table. Reports already export their rows from their 导出 menu, so charts feel incomplete. Each chart window needs a "导出 CSV" button that writes the figures the chart is currently showing (names, counts, shares, or monthly amounts) to a CSV file the operator chooses. When nothing is drawn, it should say there is no data, not write an empty file.

Today the chart helpers give each window a pair of picture actions: addPictureButtons wires 保存 PNG and 打印 to a lambda that grabs the view. drawPie reads the slices, hides and clears the chart on an error or an empty result, and otherwise shows the slices. It returns nothing, so the window that called it has no record of the figures it drew. That missing record is the real gap. To export what the chart shows, the window has to keep the slices it last drew.

I'm changing drawPie to return the slices it drew, and an empty list on both the error path and the no-data path. This matches "nothing is drawn" exactly. The pie windows store the result in an m_slices member. TLeaseCharFm also records whether it grouped by category, so the first column header reads 影片类型 or 影片名称 to match. I'm following the pattern addPictureButtons already uses. addCsvButton takes a callable that builds the table lazily when clicked, so it always reflects the current drawing and doesn't copy data on every redraw. It names the button BtnExportCsv so tests can find it. The table building goes through the companion ChartCsv code. Keeping that out of this file lets the monthly charts build their own tables. exportCsv is a separate function, like savePng and printPicture, so tests can call it directly.

exportCsv refuses a table with no rows and shows an info message. It asks ReportFiles for a save path, suggesting the chart's name with a .csv suffix, and returns quietly if the operator cancels. It hands the header and rows to Csv::write and shows the writer's reason in an error box if that fails. On success it posts a status notice with the native path. The CSV writer probably needs a look for quoting a name that contains a comma, such as "无间道, 续", and for whether it writes a BOM.

The test should drive the real buttons through a stubbed file chooser. It should check that the file gets a .csv name, that the pie rows carry counts and one-decimal shares, and that the header switches when the grouping changes. It should check that the monthly chart gives one row per month, money with two decimals, and blanks where a series has no value. It should also check that pressing the button on an empty chart reports no data and writes no file.